Built-in function handlers cannot currently see the evaluation's function settings, which hold its library, clock and host-registered functions. That means a handler cannot respect a per-evaluation configuration. It also has no way to take an argument as a value of its own kind, with no forced conversion and with an omitted argument kept as empty. Library functions that need these abilities can't be written. Handlers need access to the settings, a way to read arguments unconverted, and a way to ask whether the argument list is exhausted.

Today FunctionCall carries the name, the value stack, the argument range, the count and the listener. Its readers either return the raw element through next() or convert it, as with nextNumber and nextValue. Handlers that take any kind of operand, such as library functions that take strings, numbers or booleans alike, have nothing between the raw element and a forced conversion. Nothing tells them which FunctionSettings the evaluation uses either. I will hold a const FunctionSettings pointer with a default of nullptr, meaning "the defaults", so that existing constructions still compile, and runHandler can pass the settings through. I am using a pointer rather than a reference because the defaults have no object behind them.

nextOperand reads the next argument. When the argument is missing or omitted (ekEmpty) it returns an empty element. Otherwise it runs p_CheckOperand through the listener and returns the checked element. This matches how callRegistered already builds its typed arguments. atEnd is the check next_ >= end_, which lets variadic handlers loop without relying on count(). Tests should cover three things. A handler that receives an omitted middle argument should get an empty element from nextOperand. A variable argument should resolve through the listener. atEnd should turn true exactly after the last argument is read.